The plot window class keeps its document data and its integral/Riemann state as a long list of loose public members next to window-kind flags and dialog bookkeeping. This makes the class hard to reason about. Group that state into coherent parts, leave the behaviour unchanged, and keep the tests passing.

Today TPlotWin holds Shades, MapGrid, RiemannMethod, RiemannFlags, IntegralSums, IntegralValue and IntegralSubdivisions directly. It also holds the IsTimeWindow-style kind flags and the animation flags. RebuildUsageMap passes Shades to MarkShadeLetters. GetDisplayFlagMask and SetDisplayFlags pack and unpack RiemannFlags and RiemannMethod. I am moving the document-level data (shades, the map grid) into a `doc` member. The Riemann and integral results go into an `integrals` member. The header then pulls in the new core headers for integral state, the window document, the window kind, tool dialog state and related pieces. The constants such as kIntegralResultCount and kSliderCount probably move with the state that uses them.

This is a pure rename of access paths, so the logic in RebuildUsageMap and the display-flag functions stays the same. Only the member paths change. The usage-map test must push its shade into w.doc.shades. The SmallItemServices test must read w.integrals.RiemannMethod and w.integrals.RiemannFlags. The integration tests need the same rewrite. The SmallItemServices assertions keep pinning the same values: method 4 and flag index 3 set from mask 0b0011000, and the mask round-tripping through GetDisplayFlagMask.